When the crack result row gets a depth or cracking value that is not finite, or is too wide for its (2I5,2F10.1) field, the output file quietly takes a row of asterisks or junk. The run should stop with a message that names the unit, the case and month, and the bad field, so that bad results are never written as if they were good.

Right now write_crack_row formats case_number, month, depth_inches and cracking with platform::append_fixed under "(2I5,2F10.1)", then writes the record and, if asked, echoes it to the console. There is no check. A NaN, an infinity, or a value too large for F10.1 simply becomes a field of asterisks in the result file. Later readers of that file, or a person reading it, have no way to know which case and month went bad. The formatter is the only place that knows which field overflowed, so I'll call the checked variant, append_fixed_checked. It returns a FieldFault giving the field number, the edit and the value.

On a fault I pass the unit name, the text "case N, month M" and "field" to stop_unwritable from checked_output.h. I do this before write_record, so no bad row reaches the file or the console. As I read check_field, the fault keeps only the first bad field and takes no notice of text items. Integer overflow of the I5 fields is caught because starred output counts as a fault. A test should feed a NaN depth and an oversized cracking value, then check that the run stops with the case and month, the field number and edit, and that no row was written.